When the program saves over a listed file that another program changed on disk after we read or saved it, it overwrites that file silently and the outside edits are lost. Before replacing such a file, saving should ask the user, and it should leave the file alone unless the answer is Yes.

Right now LoadZEPFile opens the path through SafeFileReader and can hand back the FileIdentity, which records which file the path reached. It keeps nothing about the state the file was in when it was read. Without that, the save code cannot tell later whether the file was touched from outside. The reader already holds a Stamp taken at open, and reading checks that the file kept that state until the end. I plan to add an optional out-parameter beside identity, default nullptr, and fill it from reader.Opened() right after the identity is set. I am not going to stat the file again after the load. A separate stat could see a different state from the one that was actually read, while the open-time stamp is exactly the state the bytes came from.

The stamp is filled before the TooLarge check and before parsing, so a refused file can still have a stamp. Callers should only trust it when the result holds a file. I still need to look at whether PrepareFileAdd or InitFileAdd ignores the stamp on a failed read. On the other side of this, PreparedFile has to carry the stamp. CommitFile stores it through SetOnDisk, and the save path compares it before replacing. A test should load a file, change its mtime or size, and check that the stamp no longer matches. Loading with both pointers set to null should still work.